The settings screen offers no way to change the display language, so players are stuck with whatever language the session starts in. Add a language control to the settings screen that cycles through the available languages. Every word on the screen should switch to the new language at once. Languages should appear under their own names, and the session default should show as "System (…)".

Today SettingsScreen holds sprites and TextDrawables for OK, effects, voice, question set and phones. There is no language control at all. The header comment says one setting never appears on screen because it only comes from the configuration file, but I still need to check which setting that is and whether language is involved. The plan is to add a languageButton sprite and a languageText drawable. A private nextLanguage steps to the next of the languages ScreenHost offers. A showWords method relabels every text on the screen in the chosen language, and showLanguage writes the current choice into languageText. Relabelling everything in one place keeps switching instant and avoids redrawing text piece by piece.

The language label comes from a static languageName(code) that returns a u16string, which is why <string> gets included. Each language is named in itself, so a player who can't read the current language can still find their own. The empty code stands for the session's language and reads "System (Deutsch)", with the "System" word in the language now chosen. Probably the host needs a list of languages and a way to set the active one, and I still need to check that. Tests should pin languageName for a plain code and for the empty code, that cycling wraps around, and that every text changes with the language.